Tests can only make a comm device fail starting from its very next call. They cannot let setup calls such as GetFileType or the first configuration steps succeed and then fail a later call. That leaves the error paths deep inside an open-and-configure sequence untested. Tests should be able to choose which call fails.

Right now CommDevice keeps `injectedCount_` and `injectedError_`. `injectedFailure()` hands out one failure per call until the count reaches zero, so any armed failure hits the very next device call. I'll add `failCallsAfter(skip, count, error)` with an `injectedSkip_` counter, and `failNextCalls` becomes `failCallsAfter(0, ...)`. In `injectedFailure()`, the zero-count check comes first, so a hook with a count of zero never uses up skips. Then skips are taken one per call with nullopt returned, and only after that does the count go down. Negative values clamp to zero, as count already does. Everything stays under `mutex_`.

The skip has to live in the device, not in the caller, because the test can't get at the handle before CreateFileA returns. So the open path also needs a per-COM arming that is applied once an open succeeds. Tests should pin down that exactly `skip` calls succeed, then `count` calls fail with the given error, then calls succeed again, and that a zero count ignores skip.